The command line refuses an input list in which nothing gets confirmed with the same text the window shows, telling the user to select files. On the command line nobody selects anything: a list was read and none of its entries were taken. That refusal should name the list file and say that nothing was saved. The command line also reports success and the check's warnings on standard error, with a quiet option to silence the success line. The window-versus-command-line parity test must keep proving that both write the same bytes and say matching things.

Today the parity test drives the window first. `applyInWindow` pastes the list, confirms it, clicks the function's button and fills its dialog, then clicks `cmd_fcreate` if it is visible, and returns nothing. `runInBatch` runs the same list and function through `runBatch` with `-o` and `-l`. For a refusal, the test requires the batch's standard error to equal the window's single platform message plus a newline. For success it requires standard error to be empty and the two doit.pro files to match byte for byte.

Two of those expectations no longer hold. First, the batch now says what it wrote unless `-q` is given; the `tell` path prints nothing when `request_.quiet` is set or the message is empty. I pass `-q` in `runInBatch` so the success line stays out of the comparison. Second, `confirmList` no longer repeats the window's "select files" message. When nothing is confirmed it refuses with `messageListEmpty` for a list file, or the standard-input form, and appends `nothingDone()`, which is `kNothingSaved` when not only checking. For the "nothing confirmed" case, the expected error can no longer be the window's message. I add a `listEmpty` flag to `Case` and set it only there. With the flag, the expected text is `texts::messageListEmpty(inputs.file("list.txt"), texts::kNothingSaved)` plus a newline. The file form is right because the test always passes the list with `-l`. The test still asserts that the window showed exactly one message, that the status is 1, and that neither side wrote doit.pro. I could hard-code the German sentence instead, but building it from `texts` keeps the test tied to one wording source.

The success side needs the check's findings. With `-q`, the batch probably still writes the check's warnings to standard error. The `BatchTest` cases with warnings only show that without `-q`, so I should confirm that `-q` leaves them. The window, when its check finds something, stops at the findings dialog `frm_pruefung` instead of writing. If the test ignores that dialog, the window writes nothing and the `fs::exists(windowFile)` assertion fails. So `applyInWindow` now looks for that dialog after the write click. If it is there, it reads every row of `list_befunde`, clicks `cmd_trotzdem`, and returns `kWarningFindings`, a newline, and each row ended by a newline. That should match how the command line puts its findings after its warning. Without the dialog, and when nothing was confirmed, it returns an empty string, which keeps the old expectation of an empty standard error for clean cases.

Taking the expected findings from the window's own list is what makes this a parity test. Spelling out the findings per case would only check each side against a fixture, not against each other. It assumes the rows in `list_befunde` are already indented and worded exactly as the batch prints them. The findings dialog test's lines, such as `  "WELLE.prt" wie "welle.drw"`, suggest that. If the order differs between the two, this comparison is the place that would show it.

Smaller needs follow: the `QListWidget` and `core/texts.h` includes, the return type of `applyInWindow` becoming `std::string`, and its comment describing the "Trotzdem schreiben" click and the returned lines. The "nothing confirmed" instantiation gains a trailing `true` for `listEmpty`. Other refusal cases keep the default and still compare against the window's message, since their wording is unchanged.

The test should pin down three things. Clean runs under `-q` leave standard error empty. Runs with findings print exactly the warning line and the window's findings. The empty-list refusal names the list file and says nothing was saved, while both sides still write nothing.